The demo panel's camera page is only a placeholder. It shows "No video in the demo" and a "No signal" badge, and nothing plays. We want the demo to be pointable at a real camera stream. When one is configured, the viewer should start the stream when the panel appears on the camera page, and start and stop it as the user slides to and from that page. That way a demo can show live video without streaming in the background. Without a camera, behaviour must stay as it is today.

Right now DemoSendPanel sends one batch that adds the pages, nav and header. Page changes go through DemoSendPageChange, which builds a CSimAnimation and sends it with a message ID taken from animation.MessageID(). The camera page now carries a video pane when state.camera.strURL is set. A viewer video pane only checks whether it is visible when it is told to, so adding it is not enough. Nothing would tell it to start at login. Nothing would tell it to start or stop as its page slides in or out either, because ordinary slides run by themselves.

At startup I'll follow the panel batch with a SIM_MSG_SET_ATTRIBUTE batch that enables DEMO_ID_CAMERA_VIDEO. That makes the viewer look once the panel exists. If the camera page is the start page, the stream begins; otherwise the pane stays idle. For slides I'll let Send take a sync flag that it passes to MessageID, so the animation goes out as the waited-out variant. The viewer then re-checks visibility after the slide, which starts the stream when its page arrives and stops it when it leaves. I only want this when a camera URL is set and the slide goes to or from DEMO_PAGE_CAMERA. Syncing every slide would make the viewer wait on page changes for no reason. Without a URL there is no pane, so the enable is skipped and all slides stay as they are.

The test needs a controller with and without SetCamera. With a camera, it should check that the enable frame (20120) arrives before the end-of-setup frame (20159). It should check that only slides touching the camera page use 20121, while the rest, and every slide without a camera, stay 20122. The controller and session also have to carry an initial state holding the camera settings.